When the compiler evaluates an initialiser or a constant expression at compile time, the line that the compiler is tracking is left on the expression's line afterwards. Any code that follows in the same function body or call then carries that line instead of its own, so line information for later statements and errors can point to the wrong place. The current line should be the same after such an evaluation as before it, both when the evaluation succeeds and when it fails with an error.

Today evaluateInitialiser and evaluateConstant note the code position with program->label(), call setLine with the expression's first_line, compile the expression and hand it to runAtCompileTime. Nothing puts `line` back afterwards, so whatever is compiled next inherits the initialiser's line. Error handling is also split oddly. The try block covers only the compilation and truncates on failure. runAtCompileTime has its own try that truncates if program->execute throws. Neither one restores the line.

I will save `line` on entry and restore it on both the normal path and the error path. Restoring means assigning the member directly rather than calling setLine again. setLine may do more than store the number, which is probably why the code calls it. A plain restore should not add anything to the output. To get one clean error path, I move the runAtCompileTime call inside each caller's try. Then a failure during execution goes through the same catch, which truncates the code and restores the line. runAtCompileTime's own catch becomes redundant, and keeping it would only truncate twice, so I drop it. It now assumes the caller cleans up on an error. The declaration's comment has to say this: it appends `halt`, runs the code, collects the results and removes the code, and on an error the caller removes it. The values vector moves above the try so the call inside can fill it.

A test should compile a function whose body has a local initialised from a constant expression on an earlier line, followed by a statement that fails or reports its line, and check that the reported line is the statement's own. A second case should make the constant evaluation throw. It should check that the code is truncated and that later compilation reports correct lines.